The run log says too little when an installation fails. A path the undo could not restore is logged with its path only, even when the system reported an error for it. An ordinary failed path gets that message and error number. Exit code 1 is described as "the operation ran to its end, but files failed", which no longer fits: a failure now undoes the changes. A run whose undo fails also needs its own explained exit code. The log should tell people reading it exactly what happened.

Today `RunLog::failed` builds each "Failed: " line by hand. It adds the path, then, when `failure.error` is non-zero, the one-line system message from `file_->systemMessage`, falling back to "system error" if that text is empty, and then "(error N)". `RunLog::undo` writes "Not restored: " plus the path and nothing more, so the error that stopped a restore is lost. I'll move the formatting into a helper in the anonymous namespace. It takes the log file, a prefix and a `FailureList::Failure`, so both kinds of line use the same rules. I prefer that to copying the block into `undo`, because a second copy would drift. A failure with error 0 still prints the bare path, so existing "Failed:" lines stay exactly as they are.

In `exitMeaning`, code 1 becomes "files failed, and what had been changed was undone". Code 3 gets "files failed, and the undo could not restore all of them". I'm assuming the rest of the program can now return 3; that needs a look. The test for a failed copy has to expect the new wording for code 1. The system-message test should give the not-restored path error 112 and expect the disk-space message with "(error 112)". The path with no error should keep its bare form.